The loader that pairs the recording Gelvo with the real Quillon library lives only inside the online-window test file, and its Quillon folder is hard-wired there. A new test of the boxes the Quillon library raises needs that same loader. Make it reusable by other tests, so each test names the folder to load Quillon from, without copying the class.

Right now the online-window test file defines its own HalfRealLoader in an anonymous namespace. It hands the Gelvo library to a FakeLoader, after calling AddBoth, and remembers the handle it gets back. It sends every other load to a FolderLibraryLoader built from LUMERO_LIBRARY_FOLDER "/". Symbol lookups go to the fake loader only for the remembered Gelvo handle. The library-boxes test needs exactly this behaviour, and a second copy would drift away from the first.

I am moving the class into the shared test seams, next to FakeLoader, as test::HalfRealLoader. The folder becomes a constructor argument, so the seams header doesn't depend on the build-time macro, and callers pass LUMERO_LIBRARY_FOLDER "/" themselves. The fixture member here becomes test::HalfRealLoader loader_{LUMERO_LIBRARY_FOLDER "/"}, and the local class goes away. The constructor is explicit, so a bare string does not turn into a loader by accident. Behaviour must stay the same. Gelvo is still faked and Quillon is still real, so the online-window tests should pass without any change to them.